A store file cut off mid-write, for example after a crash or a full disk, is currently refused outright, so the user loses everything in it. Loading should instead keep the complete records before the cut, while empty, garbage, foreign or inconsistent files are still refused.

The data-driven test for rejected content has a "truncated" row: a valid header and store element followed by a Directory record cut off in the middle of its attributes. Today that counts as corrupt like the other rows, so the loader fails and nothing is kept. Probably the XML reader hits premature end of document and the load aborts. I want premature end of input treated as the end of the record stream. Records that were fully parsed are kept, and the half-written one is dropped. Every other reader error stays fatal.

Once that holds, the truncated input no longer belongs in the rejection table, so I drop that row. The remaining rows (empty, garbage, foreign xml, unknown record, dangling reference) must still fail, and I'll confirm that the empty case is not swallowed by the new end-of-input handling. A separate positive test should pin down that a file cut after some complete records loads those records and contains no entry for the partial one. References among the surviving records need a check too: cutting before a referenced record could leave a dangling reference, which should still be reported.